The shape header and the classes around it still use a leading "T" on every type name (TFlashShape, TFlashMovie, TSWFRect, TBitsEngine, TFlashImageFillKind and so on). This Pascal-style prefix reads oddly in C++ and carries no meaning. We want the prefix gone from the Flash-object, SWF-record and stream types, so callers write FlashShape, FlashMovie, SWFRect, BitsEngine and FlashImageFillKind. Behaviour, member names, enumerator values and the bytes written must stay exactly the same. This is a naming cleanup only, and callers and tests need to move to the new names.

At present the shape class is declared as TFlashShape, deriving from TFlashVisualObject and built from a TFlashMovie. Its data members use the record types with the same prefix: SwfList of TSWFShapeRecord, TSWFFillStyle and TSWFLineStyle, plus a TSWFRect for the bounds in twips. Its helpers hand out TFlashEdges, TFlashLineStyle and TSWFRGBA. Nothing in the behaviour is wrong. The problem is that the "T" is noise, and it sits on a public surface that every caller and test has to spell out.

I want to drop the prefix across the board rather than only in this header. The overrides here are the reason. Assign takes a const TBasedSWFObject and WriteToStream takes a TBitsEngine, and both are marked override, so their parameter types must match the base declarations exactly. Renaming only the shape header would simply fail to compile. The base object, the bits engine, the SWF record classes, the movie and the image type all have to be renamed together. The companion source file, the define-shape tag header and its constructor-inheriting using declaration, and the shape tests move along with this one.

C++ offers a softer route: keep the old names alive as aliases, such as using TFlashShape = FlashShape, so nothing downstream breaks at once. I'd rather not. Two spellings for every type invite mixed usage, and aliases tend to outlive their purpose. A clean rename is mechanical, and the compiler will flag every missed spot outside comments, so doing it in one go is cheaper than carrying a compatibility layer.

A few spots need care because they are not plain type mentions. The forward declaration of TFlashImage must become FlashImage, or SetImageFill's parameter would refer to a type that never gets defined. selectStyle takes a pointer to a member of TSWFStyleChangeRecord, and its call sites take the addresses of SetFillStyle0, SetFillStyle1 and SetLineStyle through that class name, so both the declaration and the uses change. The dynamic_casts in LastStyleRecord and styleTarget name the record class too. Comments count as well: the one on SetImageFill points readers to TFlashImageFillKind and should name the enum's new spelling.

Several things deliberately stay put. The enumerators ImageFillClipped, ImageFillFitted and ImageFillRepeated keep their names and values 0, 1 and 2. The enum keeps its int underlying type. Member names like EdgeRecords, Bounds, NoGapColor, HasAlpha and UseShape4 are unchanged, as are the private index fields. MinVersion still returns 3 with alpha and 2 without. I should also check that the GoogleTest suite name FlashShape in the tests does not clash with the class now called FlashShape. The generated test classes carry their own suffixed names, so I expect it to be fine, but it still needs a compile to confirm.

For tests, the point is that nothing observable moves. The existing shape tests should keep asserting the same numbers after switching to the new type names. These include a rectangle of 369 by 30 pixels giving Xmax 7380 and Ymax 600. They include a circle of radius 13 giving eight curves starting at S(260,0) with the pen left at (260, 0). They include a long line delta being split into 50000-twip pieces. If those pass unchanged and the whole project builds without leftover T-prefixed references, the rename has done its job without altering output.